StartCmdProgram closes the thread and process handles from CreateProcess by hand, unlike the handle code elsewhere, which is moving to scoped owners. Its handle cleanup should follow that same ownership style, with behaviour unchanged: the caller gets the process handle when it asks for one, and nothing leaks.

Today, after CreateProcess succeeds, StartCmdProgram calls CloseHandle on info.hThread at once. It then either stores info.hProcess in *process or, when process is null, closes it too. That is correct, but the cleanup is manual. Any early return added between CreateProcess and the end would leak one or both handles. The other files are moving to the scoped wrappers from scopedwin.h for this reason.

I'll include scopedwin.h and wrap both handles in CScopedHandle right after the success check. The thread handle is simply dropped when the scope ends. The process handle is handed to the caller with Detach only when process is non-null; otherwise the wrapper closes it. The failure path returns before any wrapping, so nothing changes there. I'm assuming CScopedHandle closes a non-null handle on destruction and that Detach gives up ownership; I should check scopedwin.h to confirm. A test should pin down that the caller still receives a live process handle it can wait on. It should also check that calls with a null process pointer leave no handles open.